When an item is registered, the dictionary ids its new words receive are not a pinned-down contract. New words should get ids object by object, with each object's nouns before its adjectives, so that ids are predictable and tests can rely on that ordering.

Right now RegisterItem loops over the nouns and calls AddNoun for each, then loops over the adjectives and calls AddAdjective. RegisterActor repeats the noun loop and stores only nouns. The order does come out as nouns then adjectives, but that is an accident of how the loops happen to sit, and nothing says it is intended. I'll replace the hand-written loops with bulk AddNouns and AddAdjectives calls on the dictionary, called nouns first. A comment will state that this order decides which ids new words get. That removes the duplicated loops in both register functions and the reserve boilerplate in RegisterItem. The dictionary side needs those bulk methods, and they must return the ids in input order. Words that already exist probably keep their existing ids and don't consume new ones.

The test should pin the ordering across objects. The first object's second adjective must have a lower id than the second object's second noun, and that noun must be lower than the second object's first adjective. While I'm in GameState I'll also add ThePlayer(). It throws InvalidOperationError when there is no player yet, instead of letting callers dereference a null Player.